When the archive lock cannot be taken for a reason other than another linkdata holding it, for example because a network file system's lock service has gone away, linkdata quietly carries on as if it held the lock. That is exactly the case where two runs could end up writing the archive at once. Such a failure should instead stop export, import, listing and restore before anything is changed or created, with a clear message. A file system that keeps no locks at all should still be usable, but the user should be told once not to run two linkdata at the same time.

Today the POSIX lock path takes an open-file-description lock with F_OFD_SETLK and answers with a bool. EAGAIN and EACCES mean another handle holds the lock. EBADF, or an exclusive lock on a handle that does not write, also counts as refused. Every other errno except EINTR, which retries, returns true, because the comment reasons that refusing every run on a lockless file system would help no one. That reasoning also covers ENOLCK, though. ENOLCK means locks exist but the lock service failed, and in that case we go on unlocked without saying a word. The bool cannot tell "taken" from "not supported" from "broken", so that is the root of the problem.

I want the lock call to report a three-way outcome: taken, busy, or no locks, plus a real failure that the callers treat like busy except for the message. EINVAL, EOPNOTSUPP and ENOSYS mean a kernel or file system without these locks, so they map to no_locks. ENOLCK, and by extension anything unexpected, should stop the run. I prefer this to keeping the bool and special-casing ENOLCK, because each caller needs to know whether to print the "does not support file locks" warning. The alternative of refusing every non-busy error would break people on file systems that simply have no locks, which the old comment rightly wanted to avoid. On Windows the same split is between ERROR_LOCK_FAILED and ERROR_NOT_SUPPORTED. That side still needs a look so the two errors map the same way.

Real lock failures cannot be provoked on demand in a test, so the platform layer gets a small hook, fail_locks_for_tests, that makes the next lock attempts see a chosen error code. Zero turns it off. It is an atomic because runs may lock from more than one thread. The test wraps it in an RAII guard so a failing assertion cannot leave locks broken for later tests.

The test should run all four modes (export, import, list, restore) against a small two-entry archive with an Import/A file ready. For the failure case it should pin down the exact output: "无法锁定 LINKDATA_EU_OS_EUNA.A，为免两个 linkdata 同时写入，没有做任何修改！" followed by a newline, and nothing else. The run must return false, no Extracted folder may appear, and the archive must be byte-for-byte unchanged. For the no-locks case the output must begin with the "不支持文件锁" line and contain it only once, since a run may lock more than once (shared, then exclusive). The run must succeed, and an import must actually have changed the archive.

The existing test that leaves a crashed run's journal behind also has to follow the journal changes going in alongside this. journal_save now takes each region with its old bytes, so the test passes a 5000-byte slot of 0xEE. The torn state it simulates becomes 2048 to 3072. The "cleared journal" variant must zero the first 40 bytes instead of 32, because the journal header is probably larger now that it names its archive by more than length alone.

For edge cases, the warning must come before any other output, so users see it first. A busy lock must keep its existing message and behaviour. Listing runs under a shared lock only, and restore with its own arguments, so both must also check the outcome rather than assume success. I should make sure every caller that used the old bool handles the new failure outcome, not just import.